The phase and Nyquist plots for this enclosure work out the response angle with a single-argument arctangent only, so the angle is known only modulo 180 degrees and the unwrapping has to guess the quadrant. The followed phase should match the true angle of 1/D, as it does for the other enclosures.

Today VBPHcal passes -atan(imagD(F)/realD(F)), converted to degrees, to followPhaseDegrees with the kPhaseFoldDeg thresholds. VBNQcal passes the same angle in radians to plotNyquistPoint with kNyquistFoldRad. The sign of realD(F) is lost, so when the denominator's real part changes sign near resonance the follower only sees a jump and must infer which way to fold. The other enclosures are moving to hand over a pair: the folded value plus a full-quadrant angle from fullQuadrantAngle(nre, nim, dre, dim). I do the same here, with numerator 1 + 0j and denominator realD, imagD, which gives the angle of 1/D.

I keep the folded value in the pair rather than replacing it. The fold thresholds and the existing follow logic are still driven by it, and the quadrant angle then settles the branch. When realD(F) is exactly zero, atan of ±inf gives ±pi/2, but the full-quadrant angle stays well defined. In VBPHcal the folded element is already in degrees, while the other enclosures build the degree value through rawInDegrees. I still need to check that the followPhaseDegrees overload taking a pair reads both elements in the units I pass. A test should sweep through resonance and confirm that the followed phase and the Nyquist point are continuous there and agree with arg(1/D) modulo 360 degrees.